Starting the game is slower than it needs to be before the main window appears. Work that nothing on screen needs yet is done first. The game's icon is decoded and handed to the window system in every size, and the about picture and bitmaps are loaded up front. The window should show as early as possible. Every window, including the error and warning boxes, must still carry the game's icon.

Today main sets QGuiApplication::setWindowIcon(GameIcon()) before the game even starts. That decodes eight icon sizes and passes them to the window system ahead of the first paint. Run already defers audio and gamepads to an AfterFirstPaint callback on the window's Well(), so the icon can join them there. I'll first call QGuiApplication::sync() so the display server has the painted picture before more CPU work starts. Then I'll set the icon only if windowIcon() is still null. I'm choosing this over per-window icons because setting the application icon once keeps every later dialog covered.

The catch is that a message box can appear before that first paint. ExtractMusic's sound-init warning and ReportStoreError's report both show a box, and each would come up without an icon. So both paths call the same set-if-null helper just before showing their box. A repeated call is harmless because of the null check. Moving DialogLook.h's include here follows from GameIcon now being called in this file. The quiet paths that only write to qWarning need no icon. The end-to-end test can no longer read the icons right after the window appears. It should poll until the window offers icons and then check every size against the bundled ones.